A card hole can now be left without thread, but the draft grid in the design window doesn't show this. An empty hole is painted as if Card::kNoThread were an ordinary colour, so it looks like some arbitrary colour, and its text (used for the accessible description) shows a meaningless colour name. Empty holes should be plainly recognisable as empty in the grid. They should look like the colour swatches, and their text should read "empty" instead of a hex colour.

Right now paintEvent in DraftGrid fills each hole box with RasterCanvas::ToQColor(HoleColor(column, cell.part)) and outlines it in black. CellText's default branch returns that QColor's name(). Neither checks for Card::kNoThread. So a threadless hole gets whatever colour the sentinel value converts to, and its text is a hex string. That misleads both sighted users and anyone reading the accessible text.

I'll move hole painting into one free function, PaintHole(painter, box, color). For an empty hole it fills white and draws a dark-grey cosmetic cross from corner to corner. For any other colour it fills with that colour as before. Both cases finish with the black border. The paint loop in DraftGrid then calls it with the same adjusted rect it uses now. A free function is better than a private DraftGrid helper because the design window's ColorSwatch also needs it, including the new "Empty" swatch. One function keeps the grid and the swatches looking the same. It also needs a declaration somewhere the swatch code can see; where exactly still needs a look. CellText returns tr("empty") so the word can be translated, and it keeps the colour name for real threads. The Number and Threading branches stay as they are.

A test should check that a column with an empty hole reports "empty" from CellText, and that a coloured hole still reports its colour name. If practical, it should also render the grid and confirm that the empty cell's interior is white with the diagonal marks, not the sentinel colour.